When one feature window opens another, or hands over to the next, the new window is not tied to the window it came from. Clicking the opener or the main window can hide it behind them. Each new window should stay in front of the window that opened it, with the main window as the fallback when no opener is given.

Today WindowRegistry::show creates the window, fills in the texts, records it in shown_ and last_, then shows, raises and activates it. Nothing ties it to another window, so as a plain top-level window it drops behind whatever the user clicks next. FeatureWindow now becomes a dialog-type window, which window managers keep in front of the window it belongs to. So the registry has to say who that owner is. Reparenting the window is the obvious option, but I would rather keep it separate from ownership: the owner can change when the opener closes, and closeEvent already hands owned windows on.

I give show an optional QObject* opener, added to the Windows interface, the registry header and probably the fakes. I resolve it to its top-level window() and fall back to main_ when it is null or not a widget. I skip the owner when it would be the window itself or when the new widget is not a window. The call goes through setOwner before show(). A test should open a window from a feature window, click the opener, and check that the new window stays in front.